When a game already on the cart has its save size changed, the entry is given a freshly allocated save area, but nothing records that this area has moved. A game resized a second time, while it is still waiting for Update All, is handled as a special case. Whatever writes the file table to the cart next, such as a delete, can then name a save area the cart never received. Resizing a save should be tracked the same way every time, so the cart's table and its save areas stay consistent.

Today SetSaveSize works out the old save area through OldSaveArea. For an entry that is pending but has no queued file (made pending by an earlier resize), that helper treats the area as the consecutive pages from savePage, with bounds checks. Otherwise it uses BuildSavePageList. It then releases the old area, allocates the new one, and rewrites savePage and savePages. A committed entry only gets the pending flag. A pending entry only updates its queued node, if it has one. Nothing remembers where the save used to be. So when the delete path writes the table, it names the new area, and nobody has written that area.

I want one rule. A game with a queued PendingFile keeps its save list in that node, as before. Every other game has its move noted, from the old first page to the new one, and gets the pending flag every time. That note is what lets the delete job write moved save areas before the table that names them. It also lets the special-case helper go, provided BuildSavePageList, or the shared EntrySaveArea logic behind it, now returns the right area for a game resized before. I still need to confirm that. I look up the node before anything changes, and I capture oldFirst before savePage is overwritten.

Edge cases:
- A second resize before Update All passes the already-moved first page as the old one, so the moved-areas record probably needs to chain or collapse those moves.
- A size of zero leaves savePage as kNoPage, so the note has to cope with that.
- A failed allocation should still return early, before any note is made.

Tests should pin down these cases:
- A delete after a resize leaves the cart holding the new area under the table that names it.
- Two resizes in a row behave the same way.
- A queued game's node still receives the fresh pages.